While a CSV export runs in the background, the window's frame recording stutters: the export worker competes with the window thread for the CPU, and the gaps between recorded frames grow long. The export should give way to the window thread whenever both want the CPU, so that frames keep being requested and recorded smoothly during an export.

Today ExportJob::Start hands its lambda to QtConcurrent::run with no pool, so the work lands on Qt's global thread pool at normal priority. When CPU is short it competes equally with the window thread, which requests and records frames. The obvious fix is to raise the worker's niceness. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that thread. But once raised, it can't be lowered again without privileges. On a shared global-pool thread, that lowered priority would leak into unrelated later tasks. So ExportJob gets its own QThreadPool member capped at one thread, and the lambda runs there. The member must be declared before m_watcher so it outlives the watcher. I take the max of the current niceness and 10, so an already-nicer thread is never made less nice. The call's return value is ignored; a failure just leaves the old priority.

To see whether this helps, the benchmark output should report the worst gap and also where it falls. So OperationSpan gains worstGapAfter, the record before the worst gap, and the printout shows its offset from recordsAtStart. A check should pin that this offset is reported correctly. It should also confirm that exports still run, cancel and finish as before.